The door session still records the call's start as hour, minute and second fields, alongside the monotonic start reading that actually drives the minutes used. Nothing should depend on that wall-clock copy any more. It should go, and the tests should stop setting or checking it.

Today DoorStartUp reads door.clock.Now() and copies its hour, minute and second into session.startHour, startMinute and startSecond. It also stores session.startMs from MonotonicMs. The comment in DoorSession already says that the minutes used count from startMs, so a clock set back or forward does not end the call or give time away. That leaves the time-of-day fields as a second record of the same moment. They mislead anyone who wonders which one rules, and every fixture, several tests and a benchmark have to fill them in by hand. Several tests set startHour = 12 only so that waits find time left. That is a leftover, because the fixture's startMs already comes from the fake clock.

I'll delete the three fields and their assignment in DoorStartUp, and trim the comment on startMs. I'll also remove the setters in DoorFixture, StartAt, RecordsTest, the rollover test, the node runner, the benchmark and the SetUp overrides. I still need to check whether anything that shows the start time reads these fields. If it does, it should read the clock or startMs instead. The LocalLogon test should keep asserting startMs == f.clock.ms and drop the hour, minute and second checks. That pins down that the monotonic reading is the only record of the start.